The base string helpers lack three common operations, so callers either write their own loops or go without. First, there is no way to break a text into lines that treats every line boundary the same way: LF, CR, CRLF, vertical tab, form feed, the file, group and record separators, and the Unicode next-line, line-separator and paragraph-separator characters in UTF-8. Second, there is no way to replace every occurrence of a substring. Third, there is an ASCII lower-casing helper but no upper-casing one, which protocol words and drive letters need. All three should behave predictably on bytes that are not valid UTF-8.

Right now the file has `split`, which cuts on one fixed separator, plus `starts_with_ascii_ci` and `ascii_lower`, which rely on an anonymous-namespace `ascii_lower_char`. None of these can cut text into lines. Splitting on "\n" leaves a "\r" on CRLF lines and ignores every other kind of boundary. So I want a single scanner that walks the bytes and cuts at each boundary. CR followed by LF counts as one boundary of two bytes. The multi-byte boundaries are matched byte for byte: 0xC2 0x85 is U+0085, and 0xE2 0x80 0xA8 or 0xA9 are U+2028 and U+2029. That way a stray 0x85, or a truncated E2 80, never counts as a boundary. A lookahead helper that returns 0 past the end of the text keeps the bounds checks out of each branch.

The edge cases I care about are these. An empty text gives no lines. A trailing boundary leaves no empty last line, because only a non-empty remainder gets appended. Empty lines between two boundaries are kept. U+202A, the unit separator and tab are not boundaries.

For `replace_all` I plan a find loop that appends to an output string. After each match it resumes right after `from`, so nothing it inserted gets scanned again and matches cannot overlap. An empty `from` returns the text unchanged, which rules out an infinite loop. `ascii_upper` mirrors `ascii_lower` with its own char helper and changes only a–z. That leaves UTF-8 bytes such as the é in "c:\\x\xC3\xA9z" as they are. Full Unicode upper-casing belongs in the unicode module and not here, so the header comment should point people there.

The header needs the declarations and doc comments. The tests should run a table of split cases covering each boundary and each non-boundary, and should pin down that replacement does not rescan and does not overlap.